Fixed-position elements nested inside boxes (a div, a paragraph, a table cell, a list item, a flex row) currently stay where they are met. They become part of that box's content, or of the paragraph's out-of-flow items, instead of being placed against the page. So a fixed header or stamp inside a short div is drawn only where that div falls, not on every page. Such elements should instead end up at the story's top level, after its other items, so the page driver draws them on every page. Fixed elements already at the top level should stay in place.

Today the element preparation converts a fixed element wherever it appears and returns its box into the surrounding items. Inside a paragraph's text, the inline run puts it among out_of_flow, next to absolutely positioned elements, as the old StampInARun shape shows. The page driver only treats fixed items at the top level as page furniture, so nested ones lose their meaning. The converter gains an in_box flag, set by a FlagScope inside element_kind_items once the element is known to draw a box, and a fixed list. Preparation reserves a slot in c.fixed before converting a fixed element and fills it afterwards. Reserving first keeps source order, so fixed elements nested inside a fixed one follow it.

The inline run is the piece in this file that has to cooperate. add_element can fail partway and get rolled back by reset_to, and a fixed element met during the failed attempt would already have put its slot in c.fixed. So Mark records c.fixed.size(), and reset_to truncates it to that size. Otherwise the element is prepared again after the rollback and would appear twice. mark and reset_to now take the Converter for this.

After collect_children at the document level, I append the non-empty fixed entries to the top-level items. A slot stays empty when its element gave no box, and I skip those by checking item.flowable. Tests should pin down the order at the top level: a fixed element in a run, in a paragraph, in a short box, and in a cell, list item or flex row. A top-level fixed element should keep its place.